The war record only lives in memory. When a game is saved, autosaved or continued later, its record of battles and turns is lost, and a continued game starts with an empty record. The record should travel with each save, and a continued game should show it again from turn 1.

Today WarRecordWindow holds record_ and updates it through RecordNotice and RecordTurn, but nothing writes it out or reads it back. The save paths, which are the セーブ command, the chosen slot and the autosave, write only the SaveRecord. I will give the window two members. KeepBeside writes the record beside a save file after the save has succeeded. RestoreBeside runs before a continue. If the file beside the save is missing or damaged, it records a line through RecordNotKept(save.TurnNumber) saying the record starts at this turn, so it never shows a record that does not match. A failed record write must not undo or report against the save, so callers pass a null error and ignore the result. The header needs <filesystem>, <string> and files/Records.h for SaveRecord.

Callers have to change too. Autosave, SaveIntoChosenSlot, ActionMenu::SaveGame, OfferAutosavedGame and ContinueSavedGame call the new members. ForgetDecidedGame also removes the record file that sits beside the autosave. Tests should check a write and read round trip, including a file named Save2.rec next to Save2.sav. They should also check that many kinds of damage are rejected: truncation, bad header fields, values out of range, lines out of order and a record that belongs to another save.